When a list is too large for memory and goes through the streamed, partitioned run, the final pass that counts and writes lines does not yet follow the newer key options. With a header line, the header is counted as an entry, and if it is empty it is treated as an empty line. With blanks ignored, lines holding only blanks are not counted or reported as empty lines. A line missing a key column is reported as a missing separator. The streamed run should report exactly what the in-memory run reports for the same file and options.

Right now `WriteKept` walks the lines in file order. It counts a line as empty only when `line.bytes` is empty, and then only if `line.start < text.size`, because the piece after the final line end is not a line to the user. When it reaches `found.separatorMissing`, it always ends with `RunOutcome::SeparatorMissing`. Every other line that is not a duplicate increments `report.entries`. The earlier key pass now builds a `KeyRule` that can hold a `decoded` form: header names, key columns and ignored blanks. The final pass knows nothing about any of that, so its counts drift from what the key pass and the in-memory walker do.

For the header I build the same `KeyRule::Of(report.options, text.utf8)` here. Line 0 is the header when `rule.header` is set and the text is not empty. The header must never be taken as an empty line and must not add to `report.entries`. Beyond that, it goes through the rest of the loop as before, and I still need to check how the key pass leaves it in the duplicate merge.

Blank lines are harder. When the decoded rule ignores blanks, a line of spaces has an empty key, and the user should see it as an empty line, counted and listed in `removed` with `kEmpty`. To find out, I have to ask `decoded->IsBlankLine` about the whole line. For a long line, `line.bytes` is only the first piece, so I use `WholeLineOf`, which now lives beside the key pass. Reading a whole long line only to learn that it starts with a letter would be wasteful. So I first look at the first byte: if it is ASCII and is neither a space nor a tab, the line cannot be blank. A byte of 0x80 or above could begin a non-ASCII blank, so those lines still get the full check. A read error maps the same way as elsewhere: EPIPE means the file changed (`RunOutcome::Changed`), anything else is `ReadFailed`.

I skip this check for the header, for lines that are already empty, when there is no decoded rule, and for the line at `found.separatorMissing`. That last line has to reach the missing-key report rather than vanish into the empty count. A blank line is counted even when the `line.start < text.size` test would fail, although a blank line has bytes, so in practice that test only matters for the empty tail piece.

The missing-key report also changes. The key pass now records `found.missingColumn` when a named or numbered column is absent. I copy it into `report.missingColumn` and end with `RunOutcome::ColumnMissing` when it is nonzero, and with `SeparatorMissing` otherwise. That mirrors how the key pass tells the two `KeyStatus` values apart.

Tests should run the streamed path and the in-memory walker on the same files and compare their reports. The cases to cover: a header with duplicates below it, where the header is not counted in entries; an empty header line; blanks-only lines of spaces, tabs and a non-ASCII blank, including one longer than the long-line threshold, with blanks ignored; the same lines with blanks not ignored, where they stay ordinary entries; and a line missing a key column, which must yield `ColumnMissing` with the right column and line start.